The depth damping in share-based allocation, tanh(500 / depth) raised to the power depth, is computed in double precision with a library power call. The resulting amounts depend on that library. I want the damping done entirely in single precision, with the integer power taken by repeated squaring. Amounts should come out bit-for-bit predictable, and a test should pin the exact values across a wide range of depths.

Today depthDamping returns a double from std::pow of a float tanh raised to an int. The whole product is therefore evaluated in double and is only rounded when the allocated amount is stored back as float. How that rounding lands depends on the pow implementation, so exact float values cannot be asserted. I will make it return float, keep the base in float, and multiply by repeated squaring over the bits of the depth. Each step then rounds to float in a fixed order. A side effect is that the damping is exactly 1 up to a depth of 55, because tanh(500 / j) rounds to 1 there. I'll state this in the comment.

The test needs a case where the damping acts alone. Cutting the lateral of a single burst internode leaves the terminal bud as the only share-taker. I'll set its depth and the root's depth to one less, and give it a fixed resourcesQ and base amount. In the test I'll reimplement the same single-precision squaring and compare with EXPECT_EQ, not a tolerance. The expected value is share * 7.3 * damping / share, which is probably the order AllocateByShares uses. I should check that the order really matches. The depths cover 40 and 55 (exactly 1), 56 (the first below 1), and range out to 3000, where the damping underflows to zero in single precision.